When rsync replaces a file, it first gives the old file a second name in the holding folder and then renames its copy over the original. If the user saves through the original name between those two steps, recovery misses the save. The cause is that FUSE disks (and sshfs's own cache) still report the held name's old attributes. So that save is neither named nor put back. Recovery should judge each held file by what the disk holds now.

Today, `walkHeld` judges each held item with the `struct stat` it got from `statChild`, which is a plain lstat by name. On a FUSE disk, each name's attributes are cached separately, so a write through the first name of a hard-linked file leaves the second name's cached size and times unchanged. sshfs also keeps its own cache, which only an open renews. The held file therefore still looks like a version the plan saw, and the user's save is missed.

I am declaring a `statChildAfresh` next to `statChild`. For a regular file it opens the file and calls statx with `AT_STATX_FORCE_SYNC`. If the file cannot be read, has stopped being a regular file, or is some other kind of item, it falls back to a by-name statx. If the item has vanished, it returns nullopt. I am keeping this separate rather than changing `statChild`, because other callers want the cheap lstat. A test should replay the hard-link, save, rename sequence on sshfs, desktop, pass-through and ext4 mounts. It should expect the save to end up where the user finds it, with its content reading "saved in B".